Several test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name (processUntil, PumpUntil, ProcessUntil), in default timeout (five or eight seconds), in clock and in whether they sleep between passes. I want a single shared helper used everywhere, so the tests wait the same way and a fix only has to be made once.

Right now the event bus test has a local processUntil that takes a std::chrono::milliseconds limit, defaulting to five seconds. It loops on processEvents with a 10 ms slice. The button box fixture has PumpUntil and the HID test support has ProcessUntil; both take an int timeout in ms, default 5000, and sleep 1 ms per pass. The main form test has its own processUntil, which uses QElapsedTimer with an 8000 ms default and a 20 ms slice. The HID intake test has another ProcessUntil like the one in the support code. Nothing is wrong inside any one copy. The trouble is the drift between them.

I'll move one version into a shared support header and include it everywhere, renaming the call sites to ProcessUntil. The button box tests pass a plain int as the timeout in calls like ProcessUntil([] { return false; }, 30), so the shared signature has to accept an int in milliseconds. That rules out the chrono-based form from the event bus file. The main form waits lose their 8 seconds and probably fall to the common default. I should check that the suspend/resume and button box page chains still finish inside it, or raise the shared default. The support header also needs the includes that the old copies pulled in (functional, chrono, thread, QCoreApplication). The old definitions must all go, or the same name will be defined twice. The existing tests are the check: they should still build and pass with no change to what they assert.